The steam and thermal-oil heating screens show the same 25 tank rows and four coil rows, but the row lists are written out per screen. Only the adjacent-tank fields NO.2 to NO.4 differ in control names. The shared rows should be defined once, so the screens can't drift apart.

Today readSteamInputs and readThermalOilInputs each call readCommonTank and then assign t4–t6 and F6–F8 by hand. Steam uses Text35 to Text40 and oil uses Text37 to Text42. The screens probably repeat the same split when they lay out their rows. I will put those six control names in one struct, AdjacentTankFields, with a constant for each screen. I'll use it both in reading (readTank takes the struct) and in this header. Here I declare tankRows(adjacent) and coilRows(), so each screen builds its rows from one list, ρ to k5, including defaults such as k1 at 19.77 and Z at 1. A list per screen would keep the duplication, and passing six loose strings would invite mix-ups.

The screen builders still need a look so they call these functions rather than their own lists. A test should pin down three things: tankRows gives 25 rows in order, the NO.2–4 rows carry the right control names for each screen, and the readers still map those fields to t4–F8.